Refinement always moves both model parameters, A and B. Users who already know one of them, from theory or from an earlier measurement, cannot hold it at that value and fit only the other. They end up with both moving, or with workarounds that give the wrong degrees of freedom. I want a request to be able to name one parameter and a value to hold it at. The fit should then move only the other, and report a standard error, a degrees-of-freedom count and an A–B correlation that reflect one free parameter. Existing two-parameter calls must keep behaving as they do now.

Today the solver's data carries only the points, the weights, the model id and the exponent. `residuals` and `jacobian` read A and B straight from slots 0 and 1 of the GSL position vector. `solveDense` builds a two-parameter problem and reads back a 2×2 covariance. When that covariance is unusable it falls back to `scaledCovariance`. `measure` scales the errors by the sum over `used - 2`. `findStart` seeds the solver from an unweighted `fitPointsWithLine`. If no fit converges, `refineFitFrom` retries from `scanStarts`, which proposes pairs of A and B. Nothing anywhere lets one parameter stay put.

I will give the problem a fixed parameter: an index, with -1 meaning none, and a value. The solver then really solves a one-dimensional problem. The other option the code suggests is to keep `p = 2` and zero one column of the Jacobian. That makes the covariance singular on purpose and still lets the solver move the fixed value. It also leaves the degrees of freedom wrong. So I will size the fit by the number of free parameters and add one helper that turns the solver's position into A and B. That helper puts in the held value and, when A is fixed, reads B from slot 0. Both `residuals` and `jacobian` use it, which keeps the mapping in one place.

In `jacobian` I compute both gradients into locals and write only the free ones into the row. The finiteness check applies only to the free derivatives, because a non-finite derivative of a held parameter says nothing about the fit. The start vector follows the same layout: when A is fixed, slot 0 gets B's start. The covariance moves into its own helper. With one free parameter it returns the single variance in the free slot and zeros for the held one, so its standard error comes out as 0. With two free parameters it keeps the current path, including the `scaledCovariance` fallback.

Several paths assume two parameters. The streaming solver's sums are built for two, so a fixed request switches to `REFINE_DENSE`. The scanned retry starts move both parameters, so with one fixed there are none. `findStart` needs a line fit that also holds the parameter fixed. That fit uses the weights when a parameter is fixed; the two-free case stays unweighted. This relies on a line-fitting entry that accepts a held parameter and weights, plus a line uncertainty that takes the degrees of freedom explicitly. Those live in the line-fitting code and still need a look to be sure they match.

In `measure` the degrees of freedom become `used` minus the number of free parameters. The scale is defined when that is at least 1, which for two free parameters matches the old `used > 2`. With one fixed, two points are now enough. The uncertainty is built from the degrees of freedom rather than from the point count. The correlation is reported as 0 when a parameter is held, which avoids dividing by a zero variance. The result also records the degrees of freedom. For the public side, a request structure carries everything plus the fixed pair. `refineFitFrom` becomes a thin wrapper that passes `{-1, 0.0}`, so existing callers are unchanged.

Tests should fix A at a known true value on synthetic data and confirm that A comes back exactly and B is recovered. The same check should run with B fixed. They should also check that the degrees of freedom equal the used count minus one, that the fixed parameter's error and the correlation are 0, and that a streaming request with a fixed parameter still produces the dense result. A two-point fixed case should give finite errors. An unfixed call should match its previous results.